When a benchmark over thread settings ends, the report just stops. It never says plainly whether the runs passed, or whether a Ctrl-C, or another stop, cut the series short. An interrupted series and a complete one end the same way, and so do a stop during the last run and a stop after everything had finished. The stress report is getting a final verdict line, and the settings run should end with the same kind of verdict, naming the stop and what it came before. Primes saved from a run that was stopped should also always be fully verified, whatever verify level was asked for.

Right now RunSettings calls writer->End() with no arguments from three places. If interrupt is set before a repetition starts, it ends and returns kExitInterrupted. After a run that did not finish, it ends and returns kExitInterrupted or kExitFault. At the very end it returns kExitInterrupted if interrupt is set, or kExitOk if not. None of these paths tells the writer anything about the outcome, so the report cannot say what happened. The verify level comes straight from options.verify, so a stopped run whose primes go to savePrimes may be saved after only a light check.

I want the same verdict machinery the stress path is getting, meaning VerdictOf over a RunOutcome and a RunsStop, built from the runs already collected. A small VerdictOfRuns helper adds each RunRecord to a RunOutcome, numbered from 1. If the run was interrupted, it sets stop.by from StopName(). It fills stop.before only when the series was not complete. The series counts as complete when runs.size() equals planned and the last run is not stopped. planned is threadCounts.size() times repeat. The before text reads "the run ended" for a single planned run, and otherwise "all N runs were done". This keeps two cases apart: a stop that cut the series short, and a stop that only arrived after every run was made.

Rather than repeat End plus the exit-code logic at each return, I'll add an end lambda. It reads interrupt once, writes End with the verdict, and turns kExitOk into kExitInterrupted when interrupted. Every exit goes through it: the early interrupt check, the stopped run, the fault path and the normal finish. On the fault path I call end(kExitFault) before printing the FaultLine to stderr. That keeps the old order, where the report closes first and the error line follows. A fault stays kExitFault even if interrupt is also set, because the lambda only changes kExitOk.

On verify, if savePrimes is non-empty I pass VerifyMode::Full to driver.Run, and otherwise options.verify. Deciding per run whether it was stopped is not possible up front, so full verification whenever saving is the simple, certain way to keep unchecked primes out of a file. Other things have to move with this. ReportWriter::End needs a Verdict parameter in every writer, and the stress runner and its report change in step. BenchmarkSession should say when a stop came after the runs had ended. RunRecord::stopped and tally.stopped need to exist.

Tests should check a few cases. An interrupt before the first repetition should give a verdict with the stop named and the "before" text. A stop during the last planned run should count as cut short, while a stop after the last run completed should not. A fault should still exit with code one, with the verdict written before the error line. When saving primes, runs should be fully verified even if --verify asked for less. The engine-side race, where a stop lands as the last slot is merged, is covered by its own driver test.